When a read fails and opens a command level, that level still runs with whatever the interrupted work has set aside. During the read of a command's relation, for example, every variable's relation is off. The level should work with the session's normal state. It should not see those temporarily suspended settings, and the suspension should resume cleanly once the level is left.

At present run_command_level saves its LevelState, restores the user's arithmetic when an algorithm had switched to a modulus, and gives the rest back on leaving. Nothing undoes work that an interrupted caller has put out of the way. RelationsOff strips every variable's relation, binomial, reductions and field and resets the pseudo and field-depth globals. An error during that read therefore drops the user into a level where relations silently don't apply. Values computed there also land in the wrong state.

I want a general mechanism, not special cases for each kind of set-aside. A SetAside base has put_back and set_aside_again hooks, and RelationsOff now derives from it. The level opens a SessionForLevel guard that puts everything back on entry, and it calls level_left when leaving so the set-asides are taken off again. set_aside_again has to re-snapshot the globals before take_off, because the user may have changed relations at the level. A test should raise an error inside a relation read, check that relations apply at the level, and then check that they are off again after return.